Each output writer carries its own copy of the JSON name-and-base64 helper. The same goes for the split figures and the job-end result. The JSON for file paths and old paths should come from one shared place, so that every report names files the same way, including the base64 companion for non-UTF-8 names. It should also keep the same output.

Today WriteJson uses a file-local AppendJsonName. That helper writes the leading comma, the quoted key and the JSON string, and adds a "<key>_base64" member when IsUtf8 fails. Other writers probably have near-copies. The split header already declares an AppendJsonSplit that is going away, and JobResult is becoming an alias of breakdown::CountEnd. So this file should call report::AppendJsonName instead. The shared version seems to leave the separating comma to the caller, which lets it also open an object. That is why I write the comma myself before path, and before old_path only when oldPath is non-empty.

The output should stay byte-for-byte the same for files with a valid UTF-8 path and for files with an invalid one. I can't be sure the shared helper still emits the base64 member, so that needs a look. A test should pin the JSON for a renamed file, a plain file and a non-UTF-8 name. The TSV test's column order is also changing elsewhere, so it needs checking separately.